The query engine currently decides on its own how to tell the user that an execution failed or that a saved order was refused. If no one has set a feedback channel on it, it falls back to platform message boxes. It also copies its composed memo to the platform clipboard when the support window's "Ok" is pressed. Because of this, the engine reaches into UI services that belong to its callers, and it can silently end up showing boxes. The feedback channel should be required when the engine is built, and the clipboard copy should become the support window's job. The union-mode execution path is also hard to follow inside the main execution routine and should read on its own.

Today TIBFQuerForm holds a nullable platform::RunFeedback pointer, m_avvisi, which is set afterward through setAvvisi. Both segnalaErrore and tellErroreOrdinamento check it. When it is null they build a local platform::MessageBoxFeedback and tell through that. ButtonOkClick copies m_memo to platform::clipboard(). Together these pull in platform/Clipboard.h, platform/Messages.h and platform/Services.h, so the engine depends on UI plumbing it should not own. Whether boxes appear depends on whether a caller remembered to call setAvvisi.

The root issue is that the engine picks its own default feedback. The cleanest fix is to make feedback a constructor argument held by reference, m_avvisi as platform::RunFeedback&. The header comment should say it is the caller's and must live as long as the engine. With that in place, both fallback branches disappear and each becomes a single tell call. I consider keeping the pointer and asserting it is non-null, but a reference states the requirement in the type. It also removes a setter that could be forgotten or called late. The engine is already non-copyable, so a reference member causes no trouble. ButtonOkClick goes away entirely. MemoPerClipboard already exposes the memo, and the support window can copy it to the clipboard itself. I'll note that in the accessor's comment.

While I'm here, I'll move the union branch of EseguiInterrogazione into a private helper, eseguiUnione(tab, risposta, sorgente). The body moves unchanged except for the quote-doubling call. It loops over rows and takes a block at each MostraBlocco row, or at a MostraCatena row once inizio is no longer 1. It clears the session ordering, aligns later blocks to the first via righeBloccoUnione, and runs each one through interrogaRighe. It collects each block's SQL and joins the texts with kUnione. Then it either stores the doubled-quote text in m_memo for clipboard mode, or opens the answer and fetches one row, catching db::Error into m_ultimoErrore. If no block is found, it fails with "Nessun blocco da unire". The helper needs the session, so it takes it from *m_sessione as the surrounding code does.

The quote-doubling helper raddoppiaApici appears twice, in interrogaRighe and in the union path. I'll switch both to core::doubledQuotes from core/TypedInput.h, which should give the same doubling of single quotes. That needs checking, because the memo's exact text is what users paste.

The constructor change breaks every caller. Each test fixture that builds a TIBFQuerForm needs a feedback object that outlives the engine. A platform::MessageBoxFeedback member in the fixtures keeps current behaviour under the scripted messages they already use. Member order matters: the feedback must be declared before the engine's unique_ptr, or built before the engine in a local test. The production windows that called setAvvisi, or relied on the null default, need a look. The support window's "Ok" handler must now copy MemoPerClipboard itself.

For tests, the existing union and failure cases should pass unchanged. That confirms the extracted helper behaves identically, including the empty-block error and clipboard mode leaving the answer unopened. I'd like one test with a scripted feedback that checks a rejected statement reaches the passed-in channel as an Error. It should also check that the nothing-to-show case arrives as a Warning, and that an ordering failure is told through the same object rather than through a box.